The pending-results marker (the .yno file) holds only "2", so any result table beside it, whether another data set's, a copied one, or one changed since the run, passes as the run's own. The marker should name the data set and the exact table the run left. Tests of batch runs imported by the main program should expect this richer marker.

This test runs the real libraries in a batch and then imports their results. Today it expects flat.yno to hold exactly "2\r\n", which is all the marker says. Once the marker also names its table, with a tag line, the data set name, and the table's size and Fnv1a64 digest, an exact byte comparison no longer fits. I still want the leading "2\r\n" pinned, because older readers rely on that first line. So the test checks that the file starts with it, then calls CheckResultMarker on root and "flat" and expects kVouches. That proves the marker written after a library run matches the table actually left there, the same way the main program's own runs do.

The import assertions that follow stay as they are. This test file now needs solver/result_files.h. The batch runner test gets the same pair of checks, and Save As probably needs its own handling of the marker, which the document tests cover separately.